The program has no way to see the keys I have bound or the aliases I have defined the way the game actually runs them, and no way to change them. Today I have to dig through config files by hand to find out which binding wins and where it comes from. I want a seventh page button, below Commandline, that opens a page listing the bindings and aliases. It should be filterable, show where each one lives and whether it is in force, and let me edit a binding or an alias. The page's controls should explain themselves in the help area the way the other pages' controls do.

The main window now knows about eight pages, stacked in the order kStackOrder gives, with Launch on top. There are six page buttons, captioned from a fixed array of six strings. The button frame's height is hard-coded as 3615 pixel units. buildPage treats Controls and Maps specially: they get a bare QWidget with an accessible name instead of a captioned frame, and Maps is filled by buildMapsPage and returns early. Elsewhere the Page and PageButton enums grow a Keys member, kPageCount goes to 9, kPageButtonCount goes to 7, and the core gains a cmdkeys button and the Keys state. This window has to follow all of that, or the caption array and the stack order will not match the counts.

For the button frame I'll stop hard-coding the height. Judging from 3615 against six buttons, the pitch is 600 and the last button adds 615. I'll write the height as 600 * (kPageButtonCount - 1) + 615, which gives the same height for six buttons and grows correctly at seven. The captions array gains "Keys" in the position that matches PageButton::Keys, which is last. In kStackOrder, Keys goes after Launch. It is a top-level page with no base page, so it stacks with the others rather than above a parent.

Keys is laid out like Maps: no caption frame of its own, a plain widget, and a dedicated builder. I'll extend the caption-less condition to include Keys. The early-return branch dispatches to buildMapsPage or buildKeysPage and then calls applyPageState. I could have given Keys its own separate early-return block, but sharing one keeps applyPageState from being forgotten on one of the two paths. buildKeysPage itself still has to be written. It must create the controls with the object names the tests expect in tab order: txtkeyfilter, tblkeys, cmdchangekey, txtkeycommand, cmdbindkey, cmdunbindkey, tblaliases and so on. It also has to answer the view's keysChanged notification.

For the help text, the core probably exposes keysControl_GotFocus taking a control name. In focusChanged, when the new focus widget lies inside the Keys page, I'll walk up from it to the first ancestor below the page that has an object name. That way a table's viewport or an inner line edit reports its owning control. I'll skip the call when the old focus was that same control or inside it, so moving within one control doesn't repeat the help. Unnamed intermediate widgets are passed over, and the loop stops at the page itself.

Tests should cover several things. The per-page text checks should iterate over Page::Keys too. The tab order for every page should now include cmdkeys after cmdlaunch among the buttons. A "keys" row should pin the Keys page's own tab order. It's also worth checking that the button frame is tall enough that the seventh button isn't clipped, and that focusing inside a Keys table shows that table's help only once.